When a movie is loaded, the code works out whether any of its audio tracks can be played, but nothing ever uses that answer; a cast only keeps the compiler quiet. The dead bookkeeping should go, so the loading path reads plainly. The warning about unsupported audio tracks must stay exactly as it is.

In `MainWindow::loadFile`, after the new movie's own tracks are handed to `tracks_->addTracks`, a loop over `own` does two things. It ORs each track's `isPlayable()` into `moviePlayableAudio`, and it counts the tracks that are not playable into `unsupported`. Only the count is used: it drives `import_unsupported_audio_text` when `warn_about_unsupported_audio` is set. The flag is read nowhere, and `(void)moviePlayableAudio` exists only to hide the unused-variable warning. I could give the flag a job, but nothing in this function needs one, so I am removing the declaration, the assignment and the cast rather than keeping half-finished state around.

With the assignment gone, the loop body is a single statement, so the braces can go too. The counting logic does not change, and neither does the condition on `unsupported > 0`. A test should check that importing a movie with unplayable tracks still produces the warning, with the right count, when the setting is on, and no warning when it is off. Related work in other files makes audio start-up error boxes replaceable in tests, but it does not touch this path.